Files and folders whose names contain bytes that are not valid UTF-8 (for example, names written in a legacy 8-bit encoding) are not reliably reached today. Small-file reads, modification-time checks, folder handles, stat calls, locks, trash and delete can miss the real entry on disk or act on a different one. Every place that turns a path into an on-disk name should round-trip the exact original bytes. Where a save cannot keep those bytes, it should fail with a clear reason instead of writing somewhere else.

Right now the small-file code in this file turns a QString into a native path with QFile::encodeName. It does this in both ReadOnlyFile constructors (the plain open and the openat under a folder fd), in FolderHandles::open when it opens the parent directory, and in modifiedSecsOf before calling stat. The directory listing in the path-name code decodes names with QFile::decodeName. So a name whose raw bytes are not UTF-8 does not encode back to the same bytes it was read from, and the syscall ends up targeting something else.

The fix is to send every encode and decode through one helper pair in platform/FileNames.h, paths::encodeName and its matching decodeName. That pair has to round-trip arbitrary bytes. I would rather fix this in one place than patch each call site, because the same conversion shows up in the save, lock, trash, dBase-read, proc-scan and parallel-read code. All of those switch over together, and a few leftover QFileInfo and QFile::remove calls get replaced by byte-exact equivalents. QSaveFile can't be routed this way, so saveWhole probably needs to refuse names that carry raw bytes.

In this file the change is mechanical. The retry-on-EINTR loops, the flags and the st_mtim return stay exactly as they are. Only the include and the encoder change. A test should create a file whose name holds a byte like 0xE9 alone. It should list it through the folder index, then check that ReadOnlyFile opens it (both directly and via the folder fd) and that modifiedSecsOf returns its mtime rather than -1. It should also confirm that plain UTF-8 and ASCII names behave as before.